On the real upper scan, the hole page does not serve a technician well. Boundary chains that cannot close, lying beside a non-manifold edge, are offered as holes. Filling them fails, and the page then says to bridge first, which does not help.

What is wanted:
- The page offers only closed holes.
- When the mesh is picked, it explains why other boundaries are left out and points to the mesh doctor.
- After a fill, every hole still open has a stated reason.
- After the mesh doctor's one-click repair, only the scan's open rim remains, and the hole page then offers nothing else and says nothing.

The real-scan end-to-end test opens its case inline. It copies the scan, generates an 8000-triangle lower jaw, opens the STL case and hides the lower jaw. It also picks each hole outline inline: it zooms onto the hole with BoxOf at a 0.3 margin, then walks the outline's segment midpoints until the aux render's HitTest returns that outline. After filling, it counts holes with jaw->FindHoles and expects exactly the text "部分孔洞修补失败，搭桥后再进行修补！" when some hole could not be filled. That message is the problem on a real scan. The holes that fail are chains of boundary edges beside a non-manifold edge. They close no loop, so a bridge does nothing for them; the mesh doctor is what repairs them.

The page's behaviour is changing in other files. It will offer only closed holes, count the open boundaries it leaves out, and name the mesh doctor when it refuses something. This end-to-end file has to follow that. The existing test should read what is left from fill->GetHoles(), which is what the page considers a hole now. Raw FindHoles would probably still report the open chains the page no longer offers. The expected answer changes from the bridge text to a single message that contains "网格医生".

I also want a second test that walks every hole of the real scan the way a technician would. It needs the same case setup and the same outline click as the first test. Rather than copy those, I'll lift them into fixture methods, OpenRealScanCase and ClickOutline. Both use ASSERT macros, so they stay void and every caller wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion inside them would let the test run on. ClickOutline calls BoxOf, so BoxOf has to move above the fixture in the anonymous namespace. The old copy near RealScan goes. The outline's failure message loses the index "i", but the caller's EXPECT still names it.

The new test runs in four stages:
- Picking the jaw on the hole page: every offered hole must pass ZtIsClosedHole. If GetOpenBoundaryCount is positive, exactly one message naming the mesh doctor must have been shown.
- Filling: with smooth fill chosen, it selects every hole under 200 vertices. The scan's rim is hundreds of vertices, and filling it is not the point. For each selected hole it counts those for which ZtHoleBesideNonManifold holds. After the fill, every remaining hole must be either the rim (200 or more vertices) or beside a non-manifold edge. If any selected hole was beside one, exactly one message mentioning "非流形" must have been shown; otherwise there must be none.
- The mesh doctor's repair: it must show no message, and its labels must read "1" for holes and "0" for non-manifold edges. FindHoles must then return a single loop of more than 500 vertices, and the face-to-tooth map must still match the face count.
- Reopening the hole page: it must offer exactly one hole, report zero open boundaries and stay silent.

Some edge cases need care. An outline can be hidden behind another one in the zoomed view; ClickOutline fails loudly rather than clicking the wrong thing. The 200-vertex threshold is a heuristic for the rim on this one scan, so the assertions after the fill accept the rim by size. The test skips when the real scan file is absent, as the existing one does.

These tests depend on ZtIsClosedHole and ZtHoleBesideNonManifold from the fill-hole header, on GetOpenBoundaryCount on the page, and on the mesh doctor dialog's IDC_REPAIR, IDC_HOLES and IDC_NON_MANIFOLD ids. I still need to check that this file includes those headers. The page-level unit test is being reworked in the same spirit, so the two should agree on message wording.